The history and favourites command (31113) only beeps, because the editor has no dialog for it. It lumps favourites in with the settings commands that cannot run yet. Users should be able to open the history and favourites dialog from the editor, the same way the other ported dialogs already open.

Today command 31113 falls in the 31110–31113 range that goes to NotYetAvailable, which only calls MessageBeep. The view layer cannot create the dialog itself, because the dialog lives in the shell. The diff dialog already solves this through a port: the view asks for a runner and the shell installs one. I am making that port generic with DialogPort, then adding a history dialog port. Command_OPTIONFAVORITE gets the runner. If no runner is installed, it keeps the beep. If one is installed, it passes the edit window's handle, or the view's m_hWnd when that window is missing.

The shell's PrepareEditor, which already calls InstallDocViews, then needs to call InstallHistoryDialog so a runner is registered at startup. The handler table splits the range so that 31110–31112 still beep. A test should check two things: 31113 beeps when no runner is set, and it calls the runner with the right owner window when one is set.